In the Shophost tests that pass a multi-line script to shophost, the continuation lines of the script are indented to line up with the first argument, the empty string "", rather than with the script string they continue. At a glance the script reads as if it belonged to that empty first argument. I want those continuation lines to line up under the opening quote of the script argument, so it is obvious which argument they extend. This is a readability fix only. The scripts, the expected output and the test behaviour must not change.

Three tests call shophost with an empty first argument and a script built from adjacent string literals: BuildsNodesAndFollowsRenamedReferences, QuotingAndBackquotesReachCommandsIntact and ErrorsAndSpareParameters. The continuation literals are indented 27 columns. That puts them under the `""` argument. The script's first piece, such as "cd /obj\n" or the long echo line, starts four columns further right, just after `"", `. So the later pieces of the script sit visually under the wrong argument. A reader can easily think they are part of the first parameter, even though the compiler joins them with the second.

The fix is to indent every continuation literal by four more spaces, to column 31, so each one lines up with the opening quote of the script string. Another option is to move the script to its own line, or to put both arguments on separate lines. That would change the shape of more lines and break from the one-call-per-statement style these tests already use. Re-indenting keeps the layout familiar and only moves the text that is misaligned. The literals, the embedded escapes and the backquote text must stay byte-for-byte the same. Adjacent literals join the same way whatever whitespace sits between them, so the script reaching shophost does not change. This matters most in the quoting test, whose escaped quotes and backslashes are what it checks.

Nothing outside these call sites has to change. The EXPECT_EQ lines and their expected strings stay exactly as they are. Any other test in this file that splits a script over several lines should probably get the same treatment for consistency, which still needs a look. If the project runs a formatter, its settings should agree with this alignment so the layout is not reverted later. That is worth checking, but I am not assuming it here.

No new test is needed, since behaviour does not change. The existing tests are the check: they should pass with the same exit statuses, stdout and stderr as before. That includes the "(stdin:8)" line reference in ErrorsAndSpareParameters, which depends on the script still having the same number of newline-separated lines, not on how the source is indented.